The test that checks quit and restart both end a helper process that left the server's tree runs the two actions one after the other inside a single test. It resets the test state by hand between rounds, which makes it fragile. A failure in the first round aborts the second, so one broken action hides the other. The output has to tag every assertion with the action name to tell them apart. Each action should be checked as its own independent test with fresh fixture state, and should report its own pass or fail.

Today the test is a single `TEST_F(QuitTest, ...)` that loops over a pair of actions, `server::restart_backend` and `server::stop_backend_for_quit`. On each pass it calls `reset_slots()`, removes a leftover `helper.pid`, and at the end calls `end_held_child()`. So the loop copies by hand the cleanup the fixture would do between tests. Because `ASSERT_*` returns from the whole test body, a failed assertion in the restart round means quit is never checked. Every message also carries `<< name` only to say which round failed.

I want each action to get its own fixture instance, so that gtest's own setup and teardown isolate them. I am adding a small subclass of `QuitTest` with a protected `check_ended_by(void (*act)())` that holds the shared body, and two `TEST_F`s that pass the two functions. A value-parameterized test is the other way the loop suggests. But parameterizing over function pointers gives awkward test names, and two one-line tests read more plainly. With separate tests the manual `reset_slots()`, the `helper.pid` removal and the trailing `end_held_child()` can go. I assume the `QuitTest` teardown already ends the held child and resets slots. That needs a check, because otherwise the helper pid file or the held child could leak into the next test. The `<< name` decorations also go. I keep `<< err` on the stderr expectation because it is still useful.

The old body dereferenced `*held_pid()` without first checking that it was set. I'm adding `ASSERT_TRUE(held_pid())` before the `ppid` and `getsid` comparisons, so a missing held server fails cleanly instead of dereferencing an empty optional. Because this is a helper method and not a test body, a fatal assertion inside it only returns from the helper. The remaining steps of that test are skipped, and gtest still records the failure, which is fine here.

Each test still has to show the same things. The helper's parent and session differ from the held server's. After the action the helper dies. Stderr names it with the "ending process ... that this shell's server left outside its tree" text. And the unheld server of another shell survives and is then ended.